A backup-restore run gives its caller no way to tell how it went. A run where every company's database was restored and exchanged looks the same as one where some companies were skipped, failed halfway, or were backed up but never swapped in. It also looks the same as a run that stopped early because the month log could not be opened. The run should report how many companies did not complete the whole cycle and whether it ended before reaching its companies at all. That way a scheduler or operator can notice failures without reading the log.

Right now `RunBackupRestore` walks QEmpresas and calls `CycleCompany` for each row, and `CycleCompany` returns nothing. `CycleSteps` does return a bool, but that bool only tells whether the company was given up before its first stop was confirmed. Its one use is to decide whether `CycleCompany` writes the trailing blank log line. `RestoreAndSwap`, `StartAgain` and `Stamp` are all void. `Stamp` swallows any std::exception from the UPDATE without writing anything. When `OpenMonthLogSection` fails, the run just returns. Each of these spots knows whether things went well, and that knowledge is thrown away.

I can't stretch the existing bool to mean "done". The blank-line decision and the success decision don't match. A company whose service start fails after the first stop still gets the blank line but is plainly not done. So is a company whose backup is missing, or whose restore errors out. I'll replace the bool with a three-valued `CompanyEnd`: GivenUpBeforeTheStop, NotDone and Done. `CycleCompany` keeps writing the blank line unless the end is GivenUpBeforeTheStop, and it returns true only for Done. I'm not using exceptions to signal failure, because they would cut into the log and memo output that the tests pin line by line.

To produce Done, each step has to report what happened. `StartAgain` returns whether the service runs again. `RestoreAndSwap` returns false on a restore error or an access mismatch. On the normal path it returns whether the restored file took the live name and the service is running. `Stamp` returns true after the UPDATE and false in the catch. `CycleSteps` then ends as Done only when a backup exists, the row was stamped and the swap succeeded. One ordering detail matters here. I write it as `Stamp(...) && swapped` so the stamp is still evaluated whenever a backup exists, even after a failed restore. That keeps today's behaviour of stamping such a company. Putting `swapped` first would silently skip the stamp.

The edge cases map like this. Given up before the first stop, whether for lack of room or a stop that isn't confirmed, counts as a failed company with no blank line. A start that isn't confirmed after the first stop is NotDone. A missing backup is NotDone and still writes its "No terminado" line. A restore error on a truncated backup still stamps the row but is NotDone. A swap followed by a service that won't start again is NotDone. When nothing is selected, the count is zero, so no log is opened and nothing counts as failed. When the month log can't be opened, the run sets a cut-short flag before returning.

The header needs the new return types, the enum, the two counters and public read accessors for the failure count and the cut-short flag. I should check whether one cycle object is ever reused for several runs, because nothing here resets the counters between runs. The test fixture's `Run` will probably return the failure count so the tests can assert on it.

The tests should pin a return of 0 for a fully successful company and for a run with nothing selected. They should pin 1 for an unconfirmed first stop, an unconfirmed start, a truncated backup that is still stamped, and an unconfirmed second stop. In the transaction-guard cases, they should expect 0 exactly when the swap is allowed and 1 otherwise. The memo and log lines these tests already check must stay unchanged.